`tsdata dbf reindex` can already rebuild a damaged NTX order file, but a CDX bag whose tree pages are corrupt cannot be repaired the same way. When the tag headers in the bag are still readable but the B-trees behind some tags are broken, reindex should rebuild the whole bag from the surviving definitions. That includes the table's structural bag, and the result must have the same tags in the same order with the same keys, FOR conditions, unique and descending flags, so that `dbf verify` passes afterwards. When the tag headers themselves are gone, reindex should fail with a clear "is damaged" error for that bag.

Reindex today handles an NTX file it cannot read. It recovers the key expression and rebuilds the file, and when even that fails it reports "cust_id.ntx is damaged: Error DBFNTX/1012  Corruption detected" with status 1. A CDX bag is different. Several tags share one file, and each tag has its own header holding its name, key and FOR expressions and flags, plus its own tree. If only the trees are broken, opening the bag through the normal index path probably fails at the first bad page, and reindex gives up even though everything it needs to rebuild is still in the headers.

I want reindex to read the bag at a lower level than the index driver. I'll use `CdxFile::open` in read-only mode and `tags()`, which return each tag's name, keyExpr, forExpr, unique, descending and root offset. I'll take those definitions, drop the old bag, and create a new one with the tags in their original order. That is better than rebuilding tag by tag inside the damaged file, because the free space and page chains in that file can't be trusted. Keeping the order matters: the structural bag is opened automatically, and code may refer to tags by their position.

Edge cases: the bag is the structural one for the table, so it must be rebuilt under the same name and stay attached to the table. If the header pages can't be parsed, for example because the file is truncated, reindex falls back to the same damaged message as for NTX, using the DBFCDX/1012 error text. That open-and-list path needs a look to confirm it throws, rather than silently returning fewer tags, when the file is cut short.

The test builds the orders table, which has eight tags in orders.cdx. It reads their definitions, then fills the root pages of tags 0 and 6 with 0xff bytes. It checks that verify fails, runs reindex, and checks that verify now succeeds. It then compares every tag's name, key, FOR expression and flags, in order, against the saved list. Finally it truncates the bag to 3000 bytes and expects status 1 with the exact damaged-bag message.